The command-line tool can only list, show the grid, and copy. Users also want to search the song grid, print the statistics report and export the grid as HTML from the shell. Each of these should accept --player and an optional --sort COLUMN with --descending, so scripted output follows the same order the sort menu would give.

Today this header offers readPlayer and connectPlayer. connectPlayer finds the player, reads its database and builds the grid from the song list, with the grid holding what was read on CliReadFailed. The new search, stats and html commands all need that plus an ordering step from the same options. Rather than have each command repeat the --player lookup, the sort handling and the validation, I am adding one shared entry point, connectSorted, that takes the parsed CliOptions. A forward declaration of CliOptions is enough here. The command files then only parse their own flags and call it.

Validation has to come before the player is read. That covers an unknown column, a column that cannot be sorted, and --descending given without --sort. Each of these is a CliUsageError and must not touch the device. Callers such as runStats return early on CliUsageError or CliNoPlayer and otherwise go on, even with a partial read. The implementation still needs writing and checking against the sort menu's rules. Tests should pin down three things. First, sorting ascending and descending gives the menu's order. Second, a bad column or a lone --descending gives a usage error even with no player present. Third, CliReadFailed still comes back with the rows that were read, now sorted.